Generating candidate positions is slower than it should be: every point added to the list reallocates or reloads the position set's state. The generator now needs to write positions in place into a preallocated buffer. Placement results must stay exactly the same, and the code that ranks and accepts positions must read only the positions actually listed.

The generators are moving to a buffer that holds the longest possible list. `grid_positions` and `extra_positions` resize `ws.positions` up to `kListLimit` once and write through a raw pointer. The real count is kept in `ws.listed`. After that, `ws.positions.size()` no longer says how many positions are valid, and the slots past `ws.listed` hold stale points from earlier calls. Two readers here still rely on the size. `rank_positions` takes `count` from it to walk `pts`, so it needs `ws.listed` instead. `accept_in_list_order` sorts the whole of `ws.positions` when extras were generated and then loops over its full size. That would both sort and visit the leftover entries.

For `accept_in_list_order` I copy the first `ws.listed` points into a local vector, and sort and iterate that copy. I don't sort the range inside `ws.positions`. The position set indexes that array by position, so reordering it would probably leave the set's indices pointing at the wrong points. The copy costs an allocation per shape, but this path is not the hot offer loop. A test should check that placements match the previous output with and without extra positions. It should also cover a run where a shorter list follows a longer one, so any stale tail would be caught.